When the settings file named on start-up is really some other text file, such as a datalog, it loads without complaint because none of its lines are understood. At exit the settings are then saved over it, and the user's file is lost. Such a file should be reported as holding no settings and left untouched. An empty or blank file should still be accepted as before.

Right now `Analyzer::LoadConfig` reads the file and walks its lines. "Device Number" goes to `DeviceNumberSetting::FromText`, and "Interface", "Port Address" and "Factory" go to their `int16_t` targets. Every other key is skipped with `continue`. It returns only the `SmallFile`, and a status of Read says nothing about whether any line was a setting. So the caller cannot tell a real settings file from a datalog. I'll add an optional `int* settingLines` out-parameter that defaults to nullptr, so existing callers are unchanged. The function zeroes it first and counts each line whose key is one of the four. I'm counting recognised keys, not successfully parsed values. A line like "Interface = junk" still marks the file as a settings file, so a bad value alone shouldn't cause a refusal.

To keep Device Number in the count, I'll fold it into the same path as the other three instead of continuing early. In `LoadConfiguration`, a Read with zero setting lines becomes "holds no settings", unless the file contains only whitespace. The header comment should mention the new parameter. The test should feed it a datalog-like file, expect the message, and check that the file's bytes are unchanged afterwards.